The FTP client uses active "PORT" data connections by default, which breaks behind NAT and firewalls. Passive mode should be the default and fall back to "PORT" when the server refuses "PASV". Its data connection should go to the address the control connection reached, ignoring whatever address the "227" reply names.

Today the socket can only describe its own end. LocalAddressForPort formats the local address as the comma-separated quad that "PORT " needs. For "PASV" the client needs the other end: the address the control connection actually reached, in dotted form, so a new data socket can connect there. I will not trust the host and port fields of the "227" reply, because servers behind NAT often announce a private or wrong address. Reusing Host is also a poor fit. It may be a name that would have to be resolved again, and when Proxy is set the connection goes to the proxy instead of Host, so Host probably isn't what was reached.

So I'll add a const accessor that formats remote_.address with the same shifts and masks as LocalAddressForPort, joined by dots instead of commas. It also needs a declaration in the socket header, and the file's header comment should now say it covers the data connection commands in general. The PASV code in the transfers will call it, and probably only the port will be taken from the "227" reply.

A test should connect to a known address and check the dotted text, including octets of 0 and 255. It should also check that a "227" naming some other host still leads to a data connection to the control connection's peer.